The offset reader refuses a line in two cases: a blank first field on a line that has text elsewhere, and a number that runs past four columns. These are two separate branches with the same message, and the second case has no stated reason. I want one check with both reasons documented and the behaviour unchanged.

In `read_offsets`, after a record reads, there are two separate refusals. The first fires when the first field is blank but `read.record_of(0)` is not. The second fires when `whole_in_four_columns` holds and `is_digit` is true at positions 4 and 5 of that record. Both call `refuse` on `read.lines[0]` with the quoted, `trim_right`-ed, `visible` record, return `Outcome::read_error`, and look the record up again each time. The comment explains only the blank-field case. I will bind the record once as `first`, join the two conditions with `||` into one refusal, and extend the comment to say that a number running past the four columns would lose its last digits. Because both branches already produce the same message and outcome, merging them does not change what the user sees, even when both conditions hold at once.

Alongside this, the batch detail reader stops stripping a trailing carriage return itself. The record reading probably handles CR LF now, and I still need to check that so `first` does not carry a `'\r'` into `blank` or `is_digit`. Tests should pin down both refusals and their message text, and confirm that a truly blank line still counts as offset 0.